Several test helper headers each define their own local ReadBytes wrapper. Each one turns a file's bytes into a byte vector. I want a single shared way in the test support code to read a file as raw bytes, so the image reader and mesh tests stop repeating it.

Right now the image reader tests call a local ReadBytes helper. It wraps testsupport::ReadFileBytes, which returns a std::string, and copies that string into a cBytes. The mesh tests have a near-identical ReadBytes that returns tBytes. Both aliases are probably just std::vector<uint8_t>; tBytes is declared that way, and cBytes is likely the same. That is duplicated boilerplate, and the copies could drift apart.

I'll put one ReadFileVector next to ReadFileBytes in testsupport. It will return std::vector<uint8_t> and reuse ReadFileBytes, so a missing file behaves exactly as it does now. Each header replaces its local helper with a using-declaration. This keeps unqualified calls and calls through the test namespace, such as test::ReadFileVector in the mesh tests, working. Every caller changes from ReadBytes to the new name: SmallPng, the jpg and dds loads in DamagedFilesGiveCodesAndNoImage, and the mesh cache and model reads. If cBytes is not exactly that vector type, the returned value won't convert, so I need to check it. This is a behaviour-preserving refactor, and the existing byte comparisons act as the test.